The `--jsonl` mode of korvane-commerce drops blank lines without answering them. A caller that pairs answers with requests by position then loses track. It also reads and writes a line at a time through iostreams, which is slow on large batches. The tool should answer every input line, blank or malformed, with exactly one line, and should move data in large blocks. It should write answers out as soon as the input pauses, so interactive callers do not stall. It also needs clear, documented exit statuses.

Today `run_jsonl` takes a `std::istream` and a `std::ostream`. It runs `std::getline` in a loop and skips blank lines with `continue`, so the Nth answer does not always belong to the Nth request. Each answer goes out with `out <<` per line. That is fine for a handful of lines but costly for big files. It also leaves it unclear when answers actually reach a pipe reader who is waiting for a reply before sending more.

I want the interface to take a raw file descriptor for input and a `std::FILE*` for output. Reading with `::read` in blocks lets me tell "no more data right now" from "end of input". That way I can buffer answers and flush them whenever a read returns, so nothing waits behind a full buffer while the caller blocks. An istream hides that distinction, which is why I drop it instead of tuning its buffer. Several edge cases follow. A blank line now gets an `{"error": "line N: empty line"}` answer. A trailing `\r` is stripped before the line is parsed. Lines split across two reads must be stitched together through a pending buffer. `EINTR` is retried. Read and write failures become `std::runtime_error` with `strerror`. The header now uses narrower Boost.JSON includes and gains `<cstdio>`, `<filesystem>` and `<string_view>`.

While in this header I also give the exit codes names: `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE`, with signals giving 128 plus the signal number. `RunState` defaults to `EXIT_OK`. I add a shared `read_input_file` that treats "-" as stdin and gives clear errors for directories, missing files and unreadable files. Every caller of `run_jsonl` and `main`'s help footer have to follow. Tests should pin down one answer per line, blank lines included, a line split across reads, CRLF input, and invalid JSON and non-object lines.